Every recovery copy of a large document currently duplicates its whole text in memory, and the worker thread then writes it out. The goal is to read and write large texts in pieces, so that only one piece at a time is held twice. It must also be possible to tell when the text changes while it is being read.

Today the view gives the keeper only textBytes() and textInPlace() through the document interface, so the keeper must copy the whole text before the worker can write it. To stream, the keeper needs three things from the interface: the length up front, because the encoder's header records it; clamped ranges; and a way to notice that the text moved between pieces. textLength() and textRange() already exist on CMyRichEditView, but they are not virtual. They now become overrides of new pure virtuals. I also add changeCount(), backed by m_changeCount.

I increment the counter at the very top of onModified, before the m_loading early return. The interface promises that loading and composition text count as changes too, and a load partway through a streamed read must invalidate it. A counter is better than the m_modified flag because saving clears that flag, and a save would hide an edit. A test should check that every modification notification, including ones during loading, raises changeCount(). It should also check that a streamed copy is dropped when the count changes between pieces.